A PNG or JPEG header can announce enormous dimensions in a few hundred bytes. Cairo then allocates the whole picture before it reads a single row. Only the preview camera route checks size today. Every path that decodes or accepts an image should refuse pictures that are oversized in either direction before any decoding happens.

Today `decodePng` hands the bytes straight to `cairo_image_surface_create_from_png_stream`. That call allocates the surface the IHDR chunk announces before it reads any rows, so a tiny file claiming 20000 × 20000 costs a huge allocation. The only guard is in the preview server: `largerThanTheCamera`, which parses IHDR by hand against a local limit of 4096. `Picture::readPNG`, `Image::imageWithData` and `imageWithContentsOfFile` have no guard at all. A guard that lives only in one caller is easy to miss elsewhere, so I want one shared header check with one shared limit, `ImageHeader::kLargestSide`. Then `decodePng` itself returns nullptr when the header is missing or over the limit, and the preview server uses the same check to answer 413 with a message built from that constant.

The header comments on `decodePng` and `readPNG` need to state the refusal. Each side is checked on its own and inclusively: exactly the limit in either dimension is taken, one more is refused. Tests should cover PNG and JPEG at the limit and just over it in each dimension, extremes such as 0xFFFFFFFF and 65535, and confirm that a refused image never triggers the when-made callback, whether it arrives as bytes or as a file.